Scenario files accept any unsigned integer for a ramp's "cycles" and a step's "within", however large. An absurd value is taken at face value and can make a run effectively endless. These counts should be checked against a sensible upper limit, with the same lower bounds as today (ramps 1 or more, within 0 or more), and bad values should be reported with the field's name.

Right now parse_ramp accepts "cycles" only if it is an unsigned JSON number other than zero, and parse_step accepts "within" if it is any unsigned number. Then both read the value straight out as a uint64_t. Nothing caps the value, so a typo or a huge number goes straight into the step. Each call site also writes its own message by hand, so the wording can drift from how cycle counts are checked elsewhere. The command-line side (shot --cycles, --click …@n) is gaining range checks too, and I want scenarios to follow the same rules.

So I'll send both fields through one bounded whole-number check, whole_number(value, min, max, at, field), with max_cycles as the shared ceiling. Ramps use a minimum of 1 and within uses 0, which keeps today's lower bounds. The check returns a wider type, so I convert the result to uint64_t. Tests should cover zero ramp cycles, negative values, non-numbers and values above max_cycles for both fields. Each should fail through at.fail with the field path, such as the ramp name plus ".cycles", or "within".